The failure-report test at the end of the test file wraps its two probes in small classes: one catches what OutputDebugString says, the other finds and closes every message box of the thread. Each has a constructor, a destructor, a static member defined out of line and, for the debug catcher, a static pointer that is set and cleared. They serve exactly one test, so the ceremony is heavier than the test itself. I want the test to read top to bottom, with its setup and teardown visible in the body, while checking exactly the same debug text and box contents as now.

Today `DebugOutput` installs a vectored exception handler in its constructor and points a static `said_` at its own `text_`. The static `Catch` appends the string carried by a `DBG_PRINTEXCEPTION_C` record when `said_` is non-null. The destructor removes the handler and nulls the pointer. `Boxes` starts a 50 ms thread timer whose `Tick` enumerates the thread's windows. It skips anything that is not a visible `#32770` dialog, reads the title and the 0xFFFF static text, records "title: text" in a static vector, and posts IDOK to close the box. It also carries two three-line helpers, `TextOf` and `ClassOf`. All of this is there so a single test can call `ReportFailure` twice and compare what came out.

Nothing here is wrong in behaviour. The problem is indirection. A reader has to follow a static pointer that only exists to reach an instance member from a C callback. They also have to follow an out-of-line static definition and helpers used once. Since both callbacks have to reach shared state anyway, that state might as well be plain file-scope variables, a debug-output string and a vector of shown boxes, inside the existing anonymous namespace. Then the callbacks become ordinary free functions. The handler can append unconditionally, because it is only installed for the length of the test. The box callback can read class, title and text into local buffers inline.

I considered keeping RAII and only flattening the internals, which is what the current shape invites. But the test body has no early exits: it uses only `EXPECT_*`, which records a failure and carries on. So calling `AddVectoredExceptionHandler` and `SetTimer` at the top and `KillTimer` and `RemoveVectoredExceptionHandler` at the bottom always runs the teardown. If someone later turns one of these into an `ASSERT_*`, the return would skip the cleanup and leave a handler and timer behind. That is worth keeping in mind, but it is acceptable for a single test at the end of the file.

A few details need care. `Boxes` used to clear its vector on construction. The file-scope vector and string are now only touched by this test, so they start empty and no reset is required. If a second test ever uses them, it must clear them first. The class buffer can shrink to 16 bytes: "#32770" fits easily, and a truncated longer name cannot compare equal to it. The title buffer at 64 bytes is enough for "Tessaly Saver". The message text keeps 256. Returning FALSE after closing one box still limits each tick to one box. That matches the old behaviour, and the modal loop inside `ReportFailure` keeps pumping the timer.

The handler stays first in the chain (the `1` argument) and returns `EXCEPTION_CONTINUE_SEARCH`, so the system still swallows the print exception normally. The timer is still a thread timer with a null window. It fires only while some message loop on this thread runs, which is exactly the box's modal loop. It does nothing during the silent call, so the "no box" expectation stays meaningful.

The expectations must stay word for word. After the first, silent `ReportFailure`, the debug output is the single "tessaly: …monitor 2 of 2…" line and no box was recorded. After the second, the vector holds exactly "Tessaly Saver: Cannot store the setting Speed: Access denied." The debug text then holds both lines in order. Keeping those strings identical is how I confirm the restructuring changed how the test is written, not what it checks.